Two install-interruption test suites each carry their own copy of the same check: after an install is cut off, every program file must be the old version's or the new version's (or absent where only one version has it), the owner's files must be unchanged, and there must be no stray files. The copies can drift apart. One shared check that reports everything wrong is wanted, so both suites judge a cut folder by the same rules.

Today both suites implement ExpectWholeFiles inline. Each loops over the owner's files and checks they are untouched, builds the union of old and new paths, accepts a file if its checksum matches either version's or if it is missing where one version lacks it, and rejects anything in the folder that belongs to neither. The two versions differ only in where the maps come from: one uses members and hashes on the fly, the other uses static maps. Because the logic sits inside gtest assertions, it cannot be reused or tested directly. I'll move it into the shared test helper header as a plain function, MixedFiles, that takes the current, old, new and owner checksum maps and returns a QStringList of problems, each tagged "changed", "neither version's" or "stray". An empty list means the folder is fine. Returning a list instead of asserting keeps the helper free of gtest and lets each caller report every problem in one failure message.

Edge cases carry over unchanged. A path missing from the folder reads as an empty checksum, and that is accepted only when one of the two versions does not have the file. An owner file that is missing also counts as changed. I need QSet in the header. Both suites then call the helper. In one of them the owner argument goes away because the static map is used directly. A direct test should pin down each of the three kinds of problem, and it should also confirm that a path absent from both the folder and one version produces no complaint.